A running job's progress report only carries what is already done: the finished ranges, the finished audio segments, and a note. A details view can't show what is in flight right now. It can't show which connection fetches which part or segment, how many connections are open, how much the whole is, or which segments needed retries and why. Users want a live picture of a download in parts or a stream.

Today the progress structure holds doneRanges and doneAudio plus scalar fields such as retryLimit. Nothing says what is being fetched at this moment or over what whole the ranges lie. So a map of the file can't mark spans in flight, and it can't size itself. I'll add a list of in-flight spans, each carrying its bounds and the connection number counted from 1. I'll also add a list of retried video segments, the extent, and an open-connection count that defaults to -1 to mean "not said" rather than zero. Last come a retry counter and the last retry's reason. An empty extent means unknown. I'm keeping these as plain fields on Progress rather than adding a separate report channel, so the existing report path carries them.

Units differ by job. A download's ranges are bytes, running from a part's next byte to its end. A stream's ranges are video segment numbers. The stream job fills these in withDone. It counts only engines holding an item, and it marks only non-init video items as fetching. finished() should reuse withDone. Downloads probably need the same treatment, and that still needs a look. A test should pin down 8 distinct connections fetching, a total matching the file size, connections back at 0 once finished, and retries carrying their reasons.